After a bulk import into a PostgreSQL store, the queries run right afterwards can be slow, because the server's statistics still describe the tables as they were before the import. The import should leave the statistics current so those queries plan well straight away.

Today runImport reads records, stores them in batches of kImportBatch (5000) per transaction, then does a final flush() and reports the counts. Nothing refreshes the planner's statistics afterwards. PostgreSQL plans queries from those statistics, and it would scan a table it believes empty. Autovacuum would fix this eventually, but queries right after an import cannot wait. So I give the database interface a refreshStatistics call that returns true by default, because SQLite plans these queries from the indexes alone. The PostgreSQL backend runs ANALYZE on test_record, phase, measurement and attachment. ResultStore wraps the call and fills in the error string.

In runImport, the refresh runs only when storing succeeded and total.stored is nonzero. An import that only found records already stored skips the ANALYZE. A failed refresh makes stored false and reports storeError like any other store failure. I also lower kImportBatch to 2000 so each transaction stays smaller. A test should check that an import with nothing new skips the refresh, and that a refresh failure makes the import fail.